When a read request gets a reply that is refused (for example, a short one), the next tick also records it as a missing answer. Statistics then count the same poll as both refused and unanswered. A refused reply should be recorded only with its own verdict. Only a request that got nothing back should be reported as missing.

Today Tick reports a read as Missing with Verdict::NoReply whenever m_readOutstanding is still set, m_readMissReported is false and m_link.report is set. m_readOutstanding says whether a good reply is still awaited. It probably stays set after a refused delivery, because the lamp must still go out when the tick finds the request unanswered. So a short reply gets its own refused record, and then a NoReply record on the next tick. That double-counts in any tally of verdicts.

Clearing m_readOutstanding on a refused reply would change the lamp, so I leave it alone. Instead I swap the "already reported" flag for m_readAwaitingAnswer, which means nothing at all has come back yet. SendReadRequest sets it. Receive clears it for any read delivery, whatever the verdict. Tick reports missing only while it is still set, then clears it, so each request is reported at most once. The header comment on records needs to state that a refused answer is reported with its verdict, not as missing. A test should run polls answered by good, short and overlong replies plus one unanswered poll, and check that there is exactly one NoReply and that the short reply counts only as Short.